Nothing tests the window entry point end to end. The existing shell tests drive the window's settings, hostBridge calls and the open dialog, but no test runs the whole sequence: building the description on its own thread, opening the window, running the event loop, and returning an exit code. We need a test under Xvfb showing that once the app page has loaded, closing the window the way the title bar's close button does ends the loop and returns 0. Without it, a hang or a wrong exit code on close would go unnoticed.

Right now run_window calls run_window_with with an inline lambda that forwards every command to app::dispatch_command and returns true. That works, but it means run_window_with has never been exercised as a whole. I want a test that calls it directly with a trivial handler that returns false for every command. I also want to move the dispatching lambda out into its own function, dispatcher(), declared in the header, so run_window just passes dispatcher() along. The behaviour stays the same, and the real handler can be reached on its own later. The test should not need it, because it only checks the window's lifecycle.

The hard part is that run_window_with blocks inside the GTK main loop, so the test cannot reach the window from outside. I'll register a g_timeout_add callback at 20 ms before the call. The callback walks gtk_window_list_toplevels, finds a GtkWindow whose child is a WebKitWebView, and waits until the view is no longer loading and its URI is mavrel://app/index.html. Then it calls gtk_window_close, which acts like the close button, and returns G_SOURCE_REMOVE. The list has to be freed on both the early-return path and the normal path.

If the page never shows, the loop would run forever. So the callback also carries a 90-second deadline. When the deadline passes, it closes the window anyway and records closed = false. That makes the test fail on the EXPECT_TRUE(watch.closed) check instead of hanging. The test also checks that run_window_with returns 0. It first calls apply_test_environment so the window comes up under Xvfb the same way the other shell tests set it up, and it needs the run_window.h include.